Message boxes across the application show their text inconsistently. Some callers prepare line breaks themselves and others pass raw text, which Qt may render as rich text. Every message box, including the common MessageDlg, should show its message literally as plain text with its line breaks, and stay readable on screen.

MessageDlg currently builds a bare QMessageBox from Msg. QMessageBox's default text handling can treat a message that looks like markup as rich text. Other callers around the project wrap their text in LFLineBreaks before handing it over, but MessageDlg does nothing like that. I want one shared box type that always shows the text as plain text and handles line breaks and fitting in one place. That type is TMessageBox in controls/PlainText.h, which is being introduced for all the callers at once. Its constructor takes the same arguments as QMessageBox, so here it is a drop-in swap. Setting the text format at each call site would scatter the same fix around and be easy to forget.

The MessageFunction hook still runs first, so tests that stub dialogs behave as before. IconOf and the button mapping still use QMessageBox enums. With the direct QMessageBox include gone, PlainText.h probably has to provide them, and I need to check that it does. The relocate dialog and the main-form dialogs switch over the same way, and main switches to ShowMessageBox. Tests should pin down that a message containing angle brackets shows literally, and that newlines survive.